The viewer dialog builds and owns its own favourites store, and test and bench code each repeat the seed-to-picture setup (seeding a scene RNG and rendering a bitmap) by hand. Favourites should be owned outside the dialog, so the gallery and the viewer share one store. Turning a seed into its picture should be a single shared step. The viewer dialog tests need to follow both.

Right now ViewerDialogTest creates the dialog with nothing but the fake services, and ViewerDialog makes its own Favourites as a child object. SceneDifference gets its expected picture from the fixture's RenderScene(RunSeed, k, PictureSize). I am changing the dialog constructor to take a Favourites& from whoever builds it, so the gallery and the viewer point at the same store and tests can inspect it directly. This test therefore has to create the store first and pass it in. The `favourites` member probably sits in ViewerFixture, since the gallery test uses it too. The fixture still needs a look, because it has to declare that member and destroy it after the dialog.

For the expected scene I am using the shared seed-to-picture path, PictureOfSeed applied to SeedOfScene(RunSeed, k), with the rectangle set to PictureSize. This avoids keeping a private copy of the renderer. The test should still check that the bitmap and the screen both equal scene k, beginning with scene 0 and no bitmap. Limits.h is added as an include. Whether anything here uses it still needs checking.